Storing a record through the soup's record stream is slow on a journaled file. Every small value a record writes turns into its own journaled file write, so one record can cost many journal entries. A record should reach the file as one write. The file must still end up with exactly the same bytes at the same positions, journal included, as it gets today.

Today `cRestoreStream_any_cFile_Soup::write` checks the length against the record's bound, drops the read window, and calls `file_->writeBytes` at `position_` for each value. On a journaled file each of those calls is a separate journaled write, and a record's restore is made of many small values. My plan is to gather the writes in a buffer the stream keeps from record to record, along with the position where the gathered run starts. The writer then hands the run to the file in one write through a new `flushWrites`, which `cJournaledIndexedObjectSoup::writeRecord` calls after `restore`. A single contiguous run is enough because a record is written sequentially from `position_`.

Reads have to see gathered bytes, so `read` flushes first when anything is pending. `bindRecord` and a `beginStream` override drop unflushed bytes, which covers a store that raised half-way. A zero-length write returns before touching anything. `flushWrites` clears the pending count before calling `writeBytes`, so a refused write is not offered again. It also releases the buffer when it has grown past 1 MiB, so one huge record doesn't pin that memory. The test should feed two files the same random records, reads, commits and flushes, one through the stream and one value by value, and require them to end byte for byte alike.